Someone moving to Custodex from another password manager has no way to bring their existing list over, and cannot send a list out in a form another program reads. The File menu should offer importing a list written by another program (CSV from KeePassXC, Bitwarden, Chrome or Firefox, or XML from KeePass 2) and exporting the current list. Both should leave the open list's own file as it was. The import should also be reachable from the command line, so the program starts with a new list into which the given file is imported.

Today the main window's File menu holds only new, load, save, save-as and quit. Everything but quit runs through `esegui` on menu commands, and the Qt pieces (messages, prompts, the file dialog, clipboard and so on) are handed to the shared code through `PezziQt::pezzi()`. Import and export are probably commands kept alongside the file commands, which I take from a header in listfile. Wiring them in means two new menu entries, "Importa Lista" and "Esporta Lista", set apart by separators before "Esci". It also means one more `QtDialogoFile` in `PezziQt`, appended to the `pezzi()` aggregate. I give import and export their own file dialog rather than reuse `dialog`. Picking a CSV through the list dialog would probably change the remembered list file and its directory, so a later save could land on the wrong path. A second dialog keeps `file_` and the list's own file untouched.

For the command line, the parser now reports an `importa` path and rejects it alongside a list file. Principale needs a counterpart to `apriFile`, which I will call `importaFile`. It queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then runs `importa_file(scheda_, *ambiente_, file)` inside `inTurno`. The queueing matters because the import shows a report, and a report opened before the event loop runs would not sit over the window. The startup code that calls `importaFile` still needs a look. Unlike `carica_file`, the import takes no `file_`, since it does not set which file the list is.

The menu test should pin the exact order, separators included. A round trip should export a four-entry list to CSV and import it back into the same list, giving eight entries and two folders, with the dialog's file name unchanged and exactly two notices: the export's report and the import's.